After the TestTelNumberWidget tests finish, the test server's shutdown is held up because the API singleton keeps its kept-alive connections open. The test case should release those connections when it ends so the server shuts down promptly and the test run completes cleanly.

The test class has per-test slots such as overlayCoversOnlyTheHostAndFollowsIt and hostDeletedBeforeThePopupCloses, and it brings the API online through goOnline. It has no teardown for the whole case, so whatever connections API::instance() holds stay open once the last test has run. Because the singleton outlives the test object, those kept-alive connections stay up until process exit. The server started for the tests probably waits on them before it can shut down.

The fix I want is a cleanupTestCase slot. QtTest calls it once, after all the tests. In it I call API::instance()->dropConnectionsForTesting(), with a short comment explaining why. I am not adding a per-test cleanup, because tests may rely on an existing connection and closing it every time would only slow them down. That method has to exist on the API class, so I still need to check for it or add it. The check afterwards is simply that the test binary exits and the server stops without hanging.